The AppTitle test expects the running program's title to be "wizard_steps_test", but the test binary is now called "wizard_tests", so the check fails. The expectation should match the real executable name. The includes for the app title header are also out of alphabetical order in two files and should be sorted.

The AppTitle test checks that GetApplicationTitle returns the name of the running program without its extension. It compares that against the literal "wizard_steps_test". The test binary that runs this file is now named "wizard_tests", so the comparison fails even though GetApplicationTitle behaves correctly. The fix belongs in the expected string, not in GetApplicationTitle, because the function is right to report the actual executable name. The StripExtension checks stay as they are. These cover a ".exe" suffix, a name with several dots that keeps everything before the last dot, and a name with no extension, and none of them depend on the binary's name.

While I'm in this file, I'll also move the "frontend/AppTitle.h" include into alphabetical order ahead of "resources/Strings.h". The dialog source that includes the same header has the same misordering, so I'll sort it there too. Reordering these includes doesn't change behavior, as long as the headers don't depend on being included in a particular order, which is worth a quick check. It's also worth checking whether anything else, such as a build target or a script, still refers to the old binary name.